Rook attack lookups go through a large magic table whose entries often miss in the second-level cache, which slows move generation and search. Rook attacks should be computed faster with smaller memory, while giving exactly the same attack sets for every square and occupancy.

Today RookAttacks masks the occupancy, multiplies it by the square's magic, shifts, and indexes into RookMagic's attacks table. The table is large, so random accesses during search probably miss in L2, and that costs more than a few extra ALU instructions. I plan to split the rook into file and rank. For the file I use the subtraction trick on the occupancy masked to the file minus the square. That finds the upward ray directly, and the downward ray by byte-swapping, subtracting the swapped bit, and swapping back. For the rank I build a table indexed by file and the six inner occupancy bits, 8×64 bytes. The edge files are dropped from the index because they never block anything further.

InitRookLines must run inside InitAttackTables before any position exists. The magic rook table still gets built, and it probably needs a look for any other users before it can shrink. A test should compare the new RookAttacks against the magic result, or a slow ray walk, for all 64 squares across many random occupancies. That comparison should include squares on edge files and ranks and occupancies that contain the rook's own square.